Orders that earlier versions of the import stored with the status caption 'Cancelado', rather than the hub's code 'CANCELED', are not treated as cancelled. On the order page their platform status comes out empty. The "Cancelado" status filter skips them. The import column does not say "Cancelado na plataforma". Operators therefore lose track of cancelled orders, depending on which version happened to write the record. Both forms should read as cancelled everywhere, and the order view and the status filter should always agree on what each status is called.

The order view query `kPedidos` turns `O.STATUS` into a readable caption with a DECODE. It maps 'PENDING', 'PAID_WAITING_SHIP', 'CONCLUDED', 'INVOICED', 'CANCELED' and 'PAID_WAITING_DELIVERY', passes the not-found marker through, and gives NULL for anything else. The pedidos filter in the log filters builds its own DECODE from a separate literal, and that copy has no not-found branch and no explicit default. The import column decides "Cancelado na plataforma" with a plain `O.STATUS = 'CANCELED'`. The filter test in `CondicoesDosFiltros` holds a third hand-typed copy of the filter's DECODE text.

The failure is simple. A record whose STATUS is the caption 'Cancelado' matches none of the DECODE keys, so it reads as NULL. The filter never equals 'Cancelado' for it, and the CASE for the import column misses it. The copies have also already drifted apart: the view knows about the not-found marker and the filter does not.

I want one definition rather than patching three strings. I'll define the status expression once in the data module header as `VTQ_STATUS_PEDIDO`, with an extra 'Cancelado' → 'Cancelado' pair, and define `VTQ_PEDIDO_CANCELADO` as `O.STATUS IN ('CANCELED', 'Cancelado')` for the CASE. The view and the filter both use the macro, so they can no longer diverge. The filter file then needs the data module header; that header now pulls in the orders module, probably for `VTQ_STATUS_NAO_ENCONTRADO`. I could instead rewrite the old records to 'CANCELED' in the database. But reading both forms covers whatever data is already out there, and the new import still writes the hub's code.

Edge cases. A 'Cancelado' record must show "Cancelado", must be selected by the "Cancelado" filter, and must get "Cancelado na plataforma" in the import column. Because the filter now shares the view's expression, it also gains the not-found branch: a record carrying that marker compares equal to the marker text, exactly as the view displays it. Unknown codes such as 'SHIPPED' still decode to NULL and match no filter value. "Todos" and an empty status still add no condition. The bound parameter is unchanged, so the caption typed or picked by the operator is still passed as a value, not spliced into the SQL.

In this test file, the pedidos "every filter" case should build its expected text from `VTQ_STATUS_PEDIDO " = ?"`, the same macro the code uses, instead of repeating the long literal. The parameter list stays `d1, d2, 3001, "O'BRIEN-7", 53003, "B", "C", "R", "Pago"`. The file probably needs the data module header too, unless it already arrives through another include. While I'm editing the table, I'll also lay out the long entries with one field per line; that changes no expectations.

The tests should pin down several things. The filter condition must literally be the shared expression followed by `= ?`. The view test should add a record stored as 'Cancelado' and expect the "Cancelado" status and "Cancelado na plataforma". An end-to-end check should import a hub-cancelled order, confirm the record keeps the code 'CANCELED', see "Importar Plataforma" refused with a warning that names the order, and confirm that the page's "Cancelado" filter lists both the new record and the old one.